When a scheduled report job runs late, for example a daily or monthly list caught up after the program was not running on its due day, the mailed report looks like an ordinary run. Recipients cannot tell the list is a catch-up, or which day it was meant for. The job mail should say so, naming the day the run was due.

Today jobMailBody builds the text from the description, the query's start and end moments, and the attached file names. QueueJobMail passes only those. The job itself is going to carry an optional madeUpFor date, which dueJobs fills in when the job's due day falls before today. So the body only needs to accept that optional date and, when it is set, print a line saying the run is a made-up one and naming the day it was due. I place that line between the period lines and the attachment list. DateToStr formats the day. The header declares the new parameter with a std::nullopt default, so other callers of jobMailBody probably keep working unchanged, though they are worth a look. Passing the optional date in, rather than the whole BatchJob, keeps the body function easy to test.

Tests should check two things. With nullopt, the body is exactly what it is today, with no extra blank lines. With a date, the catch-up sentence appears once, with the formatted day, followed by a blank line before "Csatolt állományok:". A test through QueueJobMail should confirm that job.madeUpFor reaches the mail.